A frame's end status is a bare small integer today. AssembledFrame::status and the line-field endStatus hold 0 to 4, and the values mean "none, good check, check error, short frame, aborted" only by a comment. The HDLC assembler, the FC-column printer and the tests each repeat those numbers on their own, so a slip in one place goes unnoticed. I want the status to be a proper named type that the compiler checks, with each status's FC mark ("G", "E", "SF", "A") defined in one place. Behaviour and listing output must not change.

At present the assembler writes 4 on abort, 3 on short frame, and 1 or 2 for the status unit codes. PutCheck then switches on those same numbers to print " G", " E", "SF", " A" or two spaces. The meaning lives only in a comment on the struct field. I am turning it into a scoped enum, FrameStatus, backed by std::uint8_t, with named values good, checkError, shortFrame, aborted and none. A constexpr FrameStatusMark returns the bare mark, and PutCheck right-aligns it into two columns by padding with 2 minus the mark's length. That gives the same text as before, and an unnamed value such as 5 or 0xFF still prints two spaces because the mark falls back to empty. I pick a scoped enum over named int constants so that nothing can compare against or assign a raw number by accident. The tests that cast 0xFF in and expect blanks depend on keeping that fallback.

In these frame-assembly tests, comparing f.status with a plain int literal no longer compiles, because the enum is scoped. Where the expected value comes from a table of ints (c.status), or where I keep the original numeric expectation, I cast status to int. Where the intent is semantic, as in LastStatusEventWins, I compare against FrameStatus::good directly. All the expected values stay as they are, including the case where a code 3 after dropped units still counts, so these tests keep pinning the assembler's mapping.

The change reaches further. The test helper LoadUnits has to cast its uint8 argument to the enum. The line-field tests should expect FrameStatus::aborted and FrameStatus::none where they now expect 4 and kNoEndStatus. The endStatus field itself probably needs to become a FrameStatus, which I still have to check. While I am in the header I also move the PPP flag and escape constants there, so the assembler and NextPppByte share one definition.